When a technician deploys an instrument from the setup sheet, nothing keeps a lasting account of what was deployed. Neither the instrument, its settings, nor the recorder state is recorded. We want every deployment that starts to leave a record in OstrelData/deployments. The technician should be told where it went, or warned if it could not be written. That gives a traceable history of fieldwork, and it should work the same from the desktop sheet and the command line.

Today the setup dialog's OnEnded shows the outcome and, for a successful deploy, rejects the dialog at once. Nothing survives past that point except the log. The dialog only keeps a reference to the UI host and the service, so it has no way to reach the session's notes or clock to build a record. I'll hold a CSession& alongside ui_ and add a private KeepRecord(result). It hands the result, the service's sheet, the units and the session to the shared record writer and returns whether the file was written.

The record has to be written before the sheet closes, because the closing branch returns early. I compute "recorded" before ShowOutcome. If writing fails, a warning message shows both report lines. Only a deploy that ended kDone gets a record. A deploy that failed but was not stopped by the user gets a note on the deploy page saying no record exists. The terminal message about where the record lives must appear after the dialog is gone and after the disconnect message. So the dialog keeps the report lines in a member exposed by RecordLines(), and OpenFeatureWindow prints them once the dialog and the DetachedOutput scope have ended. That is why the include of <string> and the vector member are needed. The CLI deploy command and a records listing command get the same writer, so both paths agree.

Tests should check several things. A done deploy writes a record and leaves the lines available after close. A failed write shows the warning and still closes. A stopped deploy shows no note and no record. RecordLines is empty when no deployment started.